The application still starts as if the 3-D view were unfinished. Document windows open on the card table instead of the graphic view, and the graphic view's presets are never registered. Its value-range features have nothing to run on. There is no shared Find panel that works across the open windows. The version the app reports comes from a build macro, while project files are stamped with a separately hard-coded creator version. At startup the graphic view should be the main view with its presets and value ranges available, Find should work, and the reported version should match the one saved into project files.

Startup in main currently does four things that matter here. It sets the application version from the VANTREL_VERSION macro. It registers the table presets together with an empty list for the 3-D view, since a comment still says that view has no presets. It registers UFemTableViewController::makeMainViewController as the main view maker. It then initializes UFemAppDelegate and the shell. The project file meanwhile writes its own literal "0.8.1.5.1" as the creator version, so the two version strings can drift apart. I want one version constant in the foundation constants header, used both by app.setApplicationVersion and by the project file's CreatorVersionString.

For the graphic view, I pass its default presets folder array in place of the empty list and switch the registered maker to UFemGraphicViewController::makeMainViewController. The value-range tasks belong in the shared UFemDataControllerServices. The delegate extends those shared services, so the order matters: I copy the shared services, install the graphic-view value-range services, and store them back as shared before UFemAppDelegate::initialize runs. Doing this after initialization could mean the delegate's additions overwrite or miss them. I would rather not have the delegate know about graphic view internals, which is why the install happens here in main.

The Find panel needs the shell's window tracker, so I construct it after the shell. It lives as a local in main for the life of the event loop and is published through a shared pointer. It is destroyed before the shell, so it is still worth checking that nothing reaches the shared pointer during shell teardown. The table controller's old search-range code is also being reworked at the same time, so Find behaviour in the table needs a look too.

Tests should pin down three things: the app version equals the project file's creator version, a new window's main view is a graphic view controller, and the shared services contain the value-range tasks after startup.